We have no test showing that Kermit file transfer over a serial line works when the port is set to seven data bits. Kermit is the protocol people fall back on for 7-bit lines, so a regression there would go unnoticed. We need coverage that proves files go both ways byte-exact at seven bits.

The SerialTransferPeer fixture already has a Kermit test that moves data both ways byte-exact, and a test that calls line(7) and checks refusals, for example that ZModem needs 8 data bits and that the port is put back afterwards. Nothing exercises Kermit succeeding on a 7-bit line. That matters because Kermit has to prefix or quote bytes with the high bit set, and random binary data is full of them.

I'll add a test that sets line(7) and writes 5000 random bytes. It uploads them with KermitTransfer to a gkermit peer started with "-i -P -w -r" and checks that the printer's copy matches exactly. It then downloads the file back from gkermit started with "-s up.bin" and compares the result to the original. Each peer wait is capped at 10000 ms and must exit with 0. On an upload failure the peer log goes into the assertion message. The random data must include bytes above 0x7F, or the test proves nothing about 7-bit handling.